The helper that reads a required field from a benchmark results row takes a JSON value type, yet passing the float type secretly means "any number", integers included. That is misleading to anyone reading or calling it, and every caller spells out a long type constant. The helper should state plainly that a field is either a string or a number, with unchanged validation and error messages.

Today `field` looks up `name` in the row, throws `bad_results` with "missing" if it is absent, and then checks the type. The check is lopsided. When the caller passes `json::value_t::number_float`, it accepts any number through `is_number`, so an integer `real_time` is fine. For any other type it compares `it->type()` exactly, and the message only ever says "number" or "string". So the parameter pretends to be a general type selector but really holds one bit. Only `real_time` is numeric, while `name`, `run_name`, `aggregate_name` and `time_unit` are strings.

I'm replacing the type argument with a defaulted boolean, plus a short comment saying the field must be a string or a number. The string case becomes `is_string()`, which means the same thing as the old exact comparison with `value_t::string`. The string call sites drop the argument, and `real_time` passes true. I'm choosing this over keeping `value_t` and adding more branches because no caller needs any other type, and a boolean cannot be handed a type the messages don't describe. Behaviour should not change: "missing", "not a number" and "not a string" keep their text. Tests should cover an integer `real_time` being accepted, a string `real_time` giving "not a number", and a numeric `name` or `time_unit` giving "not a string". Other callers of `field` elsewhere in the file still need a look.